When the product or style of an existing label set is changed, nothing checks whether the text already stored in the set still fits the new label width, so lines can end up silently too wide to print. The product code also has to be read from a list row whose last three characters hold it in forms like "123", " 68" or "= 5". The set-editing code needs both so it can warn before applying a change that would overflow stored labels.

The sets namespace has small helpers such as constantCaptions, but nothing reads the product code back out of a displayed row, and nothing looks at existing marker lines against a width. For the code, a code has at most three digits, so I take the row's right three characters and drop leading blanks; if what remains starts with '=', the code is a single digit after "= ", so I take the right two characters instead and trim again. Parsing from the end is preferable to splitting on spaces, because descriptions before the code can contain anything.

For the width check I open the index with kMarkerIndexLength records and the marker file with lineWidth + 2 record length, probably text plus its length word, and derive the marker count from the index file size minus kHeaderIndexRecords. For each index entry I skip dead ones (MrkFirst <= 0), read the marker's lines, trim the text and measure it with a caller-supplied width function, so the measurement (font metrics or character count) stays the caller's choice and the helper is testable. A missing index means nothing is stored, so the answer is false; a failed index read stops the scan and a failed line read ends only that marker's lines, rather than throwing. Callers in the set-editing code still need a look to wire this in. Tests should cover the three code forms, a missing index, dead entries being ignored, and a line exactly at labelWidth counting as fitting while one wider counts as too wide.